When the almoxarifado application starts, the main window's "Cadastros" menu cannot open any register's list screen, and the security routines are not set up at start-up. Every register's menu item should be enabled and open its list screen.

At start-up, `main()` creates the `QApplication`, sets the application name and calls `TraduzDialogos()`. It then runs `VerificaInstanciaUnica()`, the connection step and the main window. Nothing fills the screen registry that the "Cadastros" menu reads. As the header puts it, a register's item is enabled only once its list screen is in `registroTelas()`, so the menu stays inert. The security routines likewise need a one-time registration that nothing triggers today. I call both registrations explicitly from `main()` right after `TraduzDialogos()`. I prefer that to self-registering static objects, because ordering across translation units is fragile and an explicit call documents when the registration happens.

Both calls must run once and before the main window is shown. Putting them ahead of the instance check costs little if they only fill tables. Whether `RegistraRotinasSeguranca()` touches the database still needs a look. Database creation now goes through `CriaBancoDados` from the security header, so the creation tool and the test helper switch to it. A test should pin that every register's screen is in `registroTelas()` after registration, and that its menu item is enabled.